The Alembic exporter always spaces its samples 1/60 s apart, even when a simulation runs at a different frame step. Archives from such runs play back at the wrong speed in other tools. The run's own frame step should be settable from Python and readable back, with 1/60 s kept as the default. A step that is not a finite positive number of seconds should be rejected with a clear error.

Today the source file defines `frame_time` as a constexpr 1/60 in an anonymous namespace, and the exporter uses it when it builds its uniform time sampling. `write_frame` ignores its `time` argument, so sample k always lands at k/60 s, and a caller has no way to change that. I want to turn the constant into a member, `frame_time`, defaulting to 1.0 / 60.0, with a setter and a getter. The existing `open` and `write_frame` signatures and their Python bindings can then stay as they are. I do not want to derive the spacing from the per-frame `time` values. That would mean non-uniform sampling or guessing a step from two frames, when the run already knows its fixed step. The step probably takes effect only for archives opened after it is set, because `time_sampling` is probably created in `open`. I still need to check that and state it in the header comment.

The setter throws std::invalid_argument for zero, negative, NaN and infinite values. Its message includes the value it got, and the old step stays in place. The pybind module needs `set_frame_time` and `get_frame_time`. Tests should pin down four things: the 1/60 default, a set value read back, every rejected case leaving the previous value intact, and an archive written after setting a step having sample k at k times that step.